The wave manager and wave prototypes still own their waves and spawn entries through raw pointers with hand-written deletes, in `clear()`, in `loadWaves()` when a wave has no entries, in `reset()` when an entry is dropped, and in the prototype destructor. Each of these paths can leak or double-free if it is edited carelessly. Ownership should be automatic, like units already are, with wave loading, reset and clearing behaving exactly as before.

Right now `mWaves` is a plain vector of `TDWaveProto*`, freed with `tdDeleteAll` in `clear()`. `loadWaves()` news a prototype and deletes it by hand if `mEntries` ends up empty. `reset()` deletes an entry whose `mX` is -1.0f and then erases it from the vector. The prototype destructor frees its entries with `tdDeleteAll`. `mUnits` already uses `TDOwnedList`, so I'm moving `mWaves` and, probably, `TDWaveProto::mEntries` onto that type rather than using bare `std::vector<std::unique_ptr>`. That keeps indexing like `wave->mEntries[i]` giving a plain pointer, and it gives me `eraseAt(i)` so the delete and erase in `reset()` become one step.

In `loadWaves()` I build the wave in a `std::make_unique`, apply the clamped timeout, and move it in only when it has entries. An empty wave is then freed automatically. `clear()` becomes `mWaves.clear()`, and it still empties `mActiveWaves` first, since those are non-owning pointers into `mWaves`. The prototype destructor can be defaulted once `loadFromXML` pushes `make_unique<TDWaveEntry>`. The `TDWaveProto` header declaration of `mEntries` needs to change to match, and any other code that deletes entries or waves needs a look. In `reset()` I keep the `continue` without advancing `i`, so the entry after an erased one is not skipped. Tests should cover loading a file that has empty waves, resetting with several consecutive -1 entries, and repeated clear and reload under a leak checker.